The startup tests need to keep up with two things. First, the app now creates one more permanent controller at startup, the one that watches connectivity for the out-of-signal state, so the happy-path check of created controllers is out of date. Second, nothing covers the case where the user's Documents folder cannot be used for the member cache. In that case startup should stop cleanly before the root view. It should report a failure that names the offending folder and should not register anything, rather than carrying on half-initialised.

The existing startup test runs the full sequence and expects six completed steps: uiBinding, configuration, hostedServices, localStore, registration and rootView. It also expects exactly 3 controllers to have been created. The DI setup now also puts an out-of-signal controller, built from the platform connectivity, into the registry with a permanent lifetime. So the same run creates 4, and that expectation has to move with it. Nothing else in the happy path changes.

For the failure path, I block the Documents folder by creating a plain file at that path inside the test's home directory. I prefer this to stripping permissions from a directory, which is unreliable when running as root and on Windows; a file where a folder should be fails everywhere. The local store step should then fail with a critical log that starts with "The local store could not be opened: The member cache cannot be kept in". I match it with a regex through QTest::ignoreMessage and register that before showing the root view, because the steps probably run after the view is shown. The test then asserts several things: a non-empty failure appears, isStarted stays false, and the failure text contains the folder path in native separators, so Windows users see a familiar path. It also asserts the completed steps stop at hostedServices, that zero controllers exist because registration never ran, and that QML logged no warnings.

Two things still need a look. One is whether m_home is fresh for each test, so the blocking file cannot leak into the other test. The other is whether the controller registry's created count resets between tests, which the zero check relies on. The test needs QDir and QFile for the blocker and the separator conversion.